Text extraction through a ToUnicode CMap adds decoded text to the output without charging it to the call's work budget. A single code can map to a long text, and a short string can show it many times, so one call can produce a very large string before any limit applies. The text should count against the budget as it grows, so the call stops within its bound.

Right now `ToUnicodeCMap::decode_into` walks the codes, matches the longest code at each position, and appends the mapped text to `out`. It does not charge anything for what it appends. The no-CMap path in `push_decoded_text` is being changed to charge its appended bytes as "page text". The decoder should do the same. The risk is expansion: a few bytes of codes can become a huge output, because one code can map to a long text. A single charge at the end would only happen after the whole string is built, and that is too late to stop the growth.

My plan is to record `out.size()` when decoding starts. Inside the loop, whenever the text added since the last charge reaches 64 KiB, I charge that amount and reset the mark. After the loop I charge whatever remains, which may be zero. Starting the mark from `out.size()` means text already in the caller's buffer is not charged again. `push_decoded_text` should return right after `decode_into` so the same text is not charged twice. A test should build a CMap whose code maps to a long text, repeat that code in one string, and check that the call fails with the page-text limit partway through, not after producing the whole output.